Applications that subclass a list control's column header with their own CHeaderCtrl-derived object, which is a common MFC pattern, do not work today. The header window is already tied to an object the list view owns. The header should be free for the application to attach to, as under native MFC.

When the list view is created, ListViewProc builds its "SysHeader32" child through AfxCreateWindow and passes its own CHeaderCtrl member, m_header. That makes the header HWND permanently bound to that embedded object. The old comment says the binding exists so GetHeaderCtrl returns a real CHeaderCtrl. The side effect is that the HWND already has a permanent owner. When an application later calls SubclassWindow or Attach on the header with its own derived class, it probably hits the "already attached" path, or its own overrides never get the messages. The embedded object's lifetime is also tied to the proc rather than to the window.

I will create the header with no owning object. I will drop m_header and keep only m_hHeader. GetHeaderCtrl elsewhere still needs a look. It probably has to wrap m_hHeader in a temporary object through something like CWnd::FromHandle, cast to CHeaderCtrl*, and return nullptr when there is no header. A test should subclass the header with a derived class and check that it receives the header's messages. It should also check that GetHeaderCtrl still returns a usable pointer both before and after subclassing.